Each row-family check in the fuzz harness, the filter rows among them, keeps its own small struct and its own loop over the variant table to collect the row sets this CPU runs. That copies the same pattern in every check, and the copies can drift apart in naming and order. The filter check should use one shared way to list a family's sets, plain set first, and it should behave as it does today.

Right now `row_sets` in the filter check builds a local `RowSet` list. It starts with a hand-written "plain" entry pointing at `kPlainFilterRows`. When the row is a mixing one and its arguments do not fit `fits_vector_mix`, it returns only that entry. Otherwise it walks `kFilterVariants.each_on_this_cpu` and skips the plain set by comparing addresses. The blur check already has a generic `SetOf`/`sets_of` pair, and the transition, transform, fill and transfer checks each repeat the same collection in their own way. I am moving that pair into the shared harness header, beside `RowPairLayout`, so every check can use it.

For filters I can then replace `RowSet` with `SetOf<FilterRows>` and build the list with `sets_of(kFilterVariants)`. In the case where mixing is true and fits is false, I shrink the list to one entry with `resize(1)`. That depends on `sets_of` yielding the plain set first, as its comment promises, and that ordering needs to hold for every table. I could keep the explicit plain entry and filter by address, but that means keeping a second copy of logic the helper already has. One small difference: the plain set's name now comes from the table instead of a literal "plain", which probably only affects the labels in diagnostics. The `expect_twins` lambda only needs its parameter type changed. A test should confirm that every set this CPU runs is still compared against plain, and that only plain runs when the mix arguments do not fit.